The shared guard that turns exceptions into console errors and an exit code of 2 lives in the document commands source. Because of that, the check command and the CLI entry point depend on unrelated document code just to get it. Move that guard into a place of its own that any command can include, and keep the behaviour the same.

Right now ConsoleText and RunGuarded are defined in the document commands source, outside its anonymous namespace. RunGuarded runs the command body and catches mEPrivBase, EConvertError, EJsonError and std::exception. It writes a message to err for each: the storage message goes through ConsoleText, which turns carriage returns into newlines, and a bad-format error prints StorageMessages::kBadFormat. Then it returns 2. CheckCommand includes DocumentCommands.h only to reach RunGuarded, and that tangles the check code with the document commands.

I'll move both functions into their own CommandGuard unit without changing the catch order or the messages. Then I'll include CommandGuard.h here, in CheckCommand and in main. The declarations probably also need to come out of DocumentCommands.h, which I still need to check. A test should confirm that each exception type still gives the same text on err and exit code 2, and that carriage returns in messages still turn into newlines.